The viewer is the one page whose behaviour still lives inside the window class. The window handles the viewer's start settings, its reveal-after-paint, its timer polling of audio, its splitter and seek drags, its text fields and its keys. Every other page looks after itself through the page interface. Because of this split, the window is hard to follow and the viewer cannot be changed on its own. The viewer should own its behaviour like the other pages, with what users see left unchanged.

Right now `applyStartSettings` seeds the viewer directly. It copies the preview pane's shown flag and width from settings and masks the password, and only then calls `startWith` on every page. `afterPaint` looks for `revealEntryOnPaint_` in `pageState.viewer.rows` and scrolls that row into view. `onTimer` refreshes `pageState.viewer.audio` from `audioPlayer_` while a sound is loaded. The input files carry the same pattern: special cases for `AudioSeek` and `PreviewSplitter` drags, the viewer's password and filter fields, Ctrl+P, and the Escape that stops a preview. The splitter drag also needs the client width, so the window stashes it in its private `clientSize_`, where no page can read it.

I want each of these hooks to become a general page call. `afterPaint` forwards to the page being shown. `onTimer` calls `tick` on every page, and key handling asks the shown page first. The client size moves into `pageState.client` so the viewer can compute its own pane width. I could have kept the viewer logic in the window behind `Page::Viewer` checks. That would leave one page unlike the rest, and every new viewer feature would still touch the window, so I'm moving it out. The viewer's start settings should probably go into its `startWith`, and the reveal, audio polling, drags and field handlers into the viewer page class. Its headers move under a viewer folder, so the includes change. Escape calls `pages_.viewer.stopPreview()` before the task panel gets its turn.

One edge case needs care. `afterPaint` only reaches the shown page, so if the viewer is hidden a pending reveal has to wait rather than be dropped. Audio needs `tick` on every page so the playback position keeps moving even when the viewer is off screen. Tests should check the following. The pane width and shown state come from settings. A requested row is revealed after paint. The playback position updates on each timer tick while a sound is loaded. A splitter drag uses the width recorded in `pageState.client`, including when it is set through `setPaintResultForTesting`.